The console dialog helper answers every question with the single Yes/No chosen on the command line. The growth command needs particular questions, such as the prompt to reopen a location, to get their own answer. Tests also need to see which questions were asked and how each was answered, not only the message boxes.

Right now ConsoleDialogs::Ask pushes the question text into shown_, the same list that message boxes use, and it always returns answer_. Because of that, the growth command has to subclass it as LocationDialogs and override Ask so that "Do you want to reopen this location " gets Yes. That subclass still calls the base Ask, so the question lands in shown_ while the answer echoed can differ from the one actually returned. I'd rather give ConsoleDialogs prefix presets. Each preset whose prefix starts the text overrides answer_, and the last match wins. The subclass can then go away.

Questions also move into their own list of (text, answer) pairs, so Shown() holds only message boxes. That means any test that looked for questions in Shown() needs checking. The echo has to print Cancel as well, since a preset may be Cancel. Tests should cover that a preset's answer is both returned and recorded, that unmatched text falls back to answer_, and that when several prefixes match, the later preset is used.